The Ethernet batch benchmark, which pushes 100 settings over UDP loopback through a simulated module to a simulated logger, runs only with the program's current reply timing. That leaves two questions open. How much faster is it when replies are taken as soon as they are whole, compared with the older wait for a quiet line? And do the two timings leave the batch with the same results? Run the benchmark both ways side by side. Report the logger's own answer time and the ratio against it on the same basis as the other benchmarks. Flag whether the row outcomes match.

Today EthernetRig builds a MainModel on Ethernet with a default constructor, so the benchmark measures only whatever reply timing the session starts with. To work out the logger's time, it connects to the endpoint's traffic signal. It stamps the time of each RX, adds up the gap until the next TX into loggerMs, and counts answers. BM_EthernetBatch100 then reports logger_s, a floor_s that adds 100 ms per answer for the link's wait after a read notification, and ratio = total / floor. It runs with two iterations and manual time.

Two things are off. First, the session can now take a reply the moment it is whole (ReplyTiming::WhenComplete) or keep the older quiet-gap behaviour. The benchmark can only compare them if it selects one. Second, the 100 ms-per-answer floor describes the older timing, so it turns into a made-up number when replies go on at once. The hand-built RX/TX clock also duplicates what the simulated module now reports itself through answers().stats().

I'll give EthernetRig an explicit ReplyTiming and call model->session().setReplyTiming(timing) before selectLink. The session's setter applies to carriers installed now and later, so the order relative to link selection shouldn't matter, but setting it first is the obvious choice. The timing comes from the benchmark argument through kaspen::bench::timingOf(state, 0). Registration uses kaspen::bench::sideBySide, which takes quiet_gap 0 and 1, one iteration, three repetitions, and manual time. That makes the explicit Iterations(2)->UseManualTime() unnecessary, and SetIterationTime stays.

For the figures I drop the traffic lambda and the rxAt/loggerMs/answers members. Before each run I snapshot endpoint->answers().stats(), and afterwards I pass both snapshots to Figures::add. The paced flag is false here: the module hands datagrams straight to an in-process logger, so no serial line paces them and wire_s should be 0. That makes floor_s equal to logger_s and ratio = time / logger_s, which I'll say in the header comment. The old floor with 0.1 s per answer disappears. Keeping it would make the quiet_gap:0 row look impossibly fast against its floor. An edge case: if stats never move, logger_s is 0 and report sets ratio to 0 rather than dividing by zero. That is acceptable, but a 0 ratio should be read as "no data", not as "instant".

Correctness across timings is the other half. After each iteration I build an outcome string from batch.list(). It has one line per row with the row's text, a tab and its status character. Then kaspen::bench::compareOutcome stores it under "EthernetBatch100" on the WhenComplete run and compares it on the QuietGap run, setting same_results. This relies on quiet_gap:0 running before quiet_gap:1 in the same process, which follows from the Arg order in sideBySide. If someone filters to just the quiet_gap:1 case, no same_results counter appears, and that is right. The outcome is cleared every iteration, so only the last run of each repetition is compared. That is fine with one iteration. The rows counter stays at 100.

There is nothing to test in this file beyond running it. The meaningful checks are that both timings finish the batch, that same_results comes out as 1, and that quiet_gap:0 is not slower. The link-level behaviour, where whole replies are delivered at once and incomplete ones after the wait, belongs in the UDP link tests, not here.